The pointer-tools showcase has only one puzzle: a painting of a little house, coloured from a red and a blue pot, with a brush picture that follows the pointer. Nothing in the sample data shows the drag cursor used while a piece is carried in a construction puzzle, so that cursor path never gets exercised or seen. The showcase should also hold a small construction: two blocks, each carried from its source to a visible slot while the named drag cursor shows. Both puzzles must sit side by side without overlapping, and finishing both should complete the level.

Today the showcase builds a single CGGamePaintingLevelObject at x 212 with a 600 by 520 game rectangle. It writes the white, brush and pot pictures first and then registers only that painting with the showcase writer. The header comment and the comment on WritePointerToolsShowcaseData both describe only the painting. There is no construction at all, so the drag-tile cursor of CGGameConstructLevelObject is never set in any sample.

I want the construction next to the painting, not in a separate showcase, because this showcase is where pointer behaviour is demonstrated. A construction 360 wide placed at x 20 ends at x 380. So I move the painting from x 212 to x 400, which leaves a gap, and the vertical offset of 120 stays the same for both. I add the construction before the painting so it comes first in the level. I name it "construction", next to "painting".

For the pieces I make two blocks, green and yellow, drawn from one procedural picture: a dark rim four pixels wide around a solid fill. The slot picture is the same rim with a transparent interior. I also need a lighter "over" variant of each block for the hover state. All five pictures go into WritePictures, chained with the existing ones so that any failed write still returns false. Each element gets its source, collision, over, cursor, slot and destination geometry through Picture and AssignRef. The cursor picture is built at the origin, since it follows the pointer rather than sitting anywhere. I set m_blShowSlot so the slots are visible, and I call Reset after adopting the elements so the puzzle starts in its initial state.

The edge case that decides the layout is that a carried block may move only while its anchor, in puzzle points, lies inside the puzzle's rectangle on screen. Sources at x 80 and slots at x 260, with rows at y 160 and 340 and slots 60 lower (220 and 400), all stay well inside 360 by 520. That means both the pick-up point and the drop point satisfy the rule. I leave a comment saying so, because moving a piece later could quietly break the drag. The slot picture draws at a slightly higher z than the source, 0.3 against 0.2. The drag cursor is the name "action", which must exist in the sample cursor table. I note that next to the assignment.

Putting a construction on screen means its Draw runs in a sample for the first time. In Draw, the result of GetLogicVM is held as a plain pointer. That call probably hands back a counted reference, so I hold it in CRefPtr<CGLogicVM>::Adopt so that the reference is released at the end of the scope. I still need to check how the other callers treat it. I also update the declaration comment to say the showcase now holds the construction and the painting.

A test should check that WritePointerToolsShowcaseData succeeds and writes all the block and slot pictures. It should check that the saved level contains both named puzzles, in this order, with the construction's drag cursor string equal to "action". It should also confirm that every source and slot anchor lies inside the construction's game rectangle, and that the two puzzles' screen rectangles do not overlap.